The SHAP additivity check lets broken explanations through. If a model holds a NaN or infinite leaf value, even on a branch the row never takes, the predicted or reconstructed sum becomes NaN or infinite. The comparison then never reports a mismatch, and a row whose attributions cannot add up is accepted. Any gap that is not a finite number within the tolerance should fail with the usual "additivity check failed" error. The routing row and the valuing row are also passed separately, though the code uses them as one row. They should become a single row argument.

Today verify_additivity walks each root tree with walk_row_path over route_row. It adds leaf values, and linear leaves are valued with value_row. It throws only when std::fabs(predicted - reconstructed) > tolerance. That test is false for a NaN gap, so a NaN passes silently. An infinite prediction is no better: tolerance is |predicted| × kRelativeTolerance + kAbsoluteTolerance, so it grows infinite too, and an infinite gap is not greater than an infinite tolerance. A NaN or infinite leaf off the row's path never enters predicted, but it can probably still reach reconstructed through the expected value or the attributions. The check then sees a non-finite gap and waves it through.

The smallest fix that reads clearly is to compute the gap once. The check fails when !std::isfinite(gap) or when !(gap <= tolerance). The negated <= also catches a NaN tolerance, not only a NaN gap. I keep the message text unchanged, and I add a short comment explaining why a non-finite gap counts as a failure. Clamping the tolerance would not be enough, because a NaN gap compares false against any tolerance.

Separately, I collapse route_row and value_row into one row parameter, and I do the same in walk_row_path and distribute_linear_terms_for_row. Keeping two spans invites them drifting apart, and the callers probably pass the same data anyway, though I still need to check each call site as I update it. The header comment has to drop the route/value wording and mention the non-finite case. Tests should cover three cases: a finite model still passes; a NaN leaf off the path fails; and an infinite prediction fails with the additivity error. A linear-leaf model with no binning context should still be skipped.